The Application class header holds its parts under names that are too vague. "Dialogs" does not say these are the modeless dialogs the program keeps open. "Menus" does not say these are the program's own tray, note and edit menus. "NoteTicks" reads like a list of ticks, not the thing that hands timer ticks out to notes. Each part's header should be named after what the part does, and the header, the application code and the tests should use those names. The accessors the tests call (dialogs(), ticks(), menus()) keep their names.

Today the header includes app/dialogs.h, app/menus.h and app/noteticks.h. It holds m_ticks as NoteTicks, m_dialogs as Dialogs and m_menus as Menus. The tray is built from m_menus.menu(Menus::Which::Tray). The accessors give the tests Dialogs&, NoteTicks& and Menus&. The names are too general: "Menus" could be any menu, "Dialogs" hides that these are modeless, and "NoteTicks" hides that it dispatches ticks. I give them names that say their role: ModelessDialogs, NoteTickDispatcher and ProgramMenus, in headers of matching names.

This is purely a rename. The members, their order and what they are built with stay as they are. m_ticks still takes the windows and switches. m_dialogs still takes the windows, the current-note lambda and &m_owner. The host still gets m_dialogs. The accessor names stay too, so the tests change the type names they write but not the accessors they call. I keep the accessor names rather than renaming them as well, because dialogs(), ticks() and menus() are already clear at the call site. Member order matters here because m_host takes m_dialogs and m_tray takes a menu from m_menus, and the order stays the same.

Everything that spells the old types must follow. The constructor connects to &Dialogs::storeChosen and reads Menus::Which::Edit. The note wiring file uses Menus::Which::Note and Menus::Which::Edit. The tests compare the tray menu and walk the Tray, Note and Edit menus. The renamed classes' own headers and sources, and the build file listing them, probably need the same treatment, and I still need to check that. Alongside this, the RichTextBox calls in the tests and the note wiring move to new names such as text(), replaceText(), setSelectionStart() and mousePressed. No new test is needed. The existing ones, which compare the tray menu the tray holds and the item order of each menu, should pass unchanged in meaning once they compile.